The copy dialog's failure messages key on bare numbers such as 57, 61 and 76. The same numbers also appear as literals in the paste, rename and new-folder dialogs. Readers can't tell which failure each message answers, and nothing keeps these tables in step with the named error codes the file-error layer uses. The mapping should read by name.

In CopyToOkay, a failed copy goes through messageFor with a table of literal codes: 57, 61, 68, 71, 75 and 76. The paste, rename and folder-maker dialogs have the same kind of literal tables. Some of their surrounding code already uses plat::ErrPermissionDenied, plat::ErrPathFileAccess and plat::ErrFileNotFound. So the names exist, and the tables are the part that still hides meaning. I'll replace each literal with its plat constant: ErrDeviceIO, ErrDiskFull, ErrDeviceUnavailable, ErrDiskNotReady, ErrPathFileAccess and ErrPathNotFound. Every message text stays exactly as it is.

I'm swapping names for literals rather than building one shared table. The texts differ per dialog: this dialog's 75 message is not the paste one, and paste also maps ErrPermissionDenied. The values must stay the same, so I still need to check that each constant equals the number it replaces. A test should pin down that each constant in this table, and in the others that change with it, equals the number it replaces. Running the dialog isn't needed for that.